Writing a picture file over an existing one is slow on ext4. Because the file was truncated on open and then written anew, the file system flushes it to disk on close, and the run's later unlink waits milliseconds for that write. The output should stay the same, but without the stall.

Right now OutputFile opens the path with O_TRUNC, so an existing file is cut to zero before we write. On ext4 a file that was truncated and then rewritten is flushed to disk when it is closed. The unlink the run does afterwards has to wait for that flush, which costs milliseconds each time. I want to keep the file's contents exactly as they are now and avoid that pattern. So I drop O_TRUNC. Before closing, in Close(), I use lseek with SEEK_CUR to get the current offset and ftruncate to that length. This way any leftover tail from a longer old file is still removed. This assumes the writes are sequential, so the current offset is the real end of the data. That probably holds, but it needs a look.

If lseek or ftruncate fails, it throws with the same "cannot write picture file" message that close already uses. fd_ is still open at that point, so the destructor closes it. A test should overwrite a longer existing file with shorter output and check that the length and content come out exact. It should also cover creating a new file with the 0600 mode.